The installer's post-copy steps start icacls and cscript by bare name, so whichever program of that name the search finds first, possibly from the installer's or the current folder, gets run. Both should run from the Windows system folder by full path. The "[folder]" and "{path}" guard rules should also be pinned down by tests, including how they combine.

RunPostCopyCommands builds "echo Y| icacls ..." for EveryoneAccess, and ShortcutBatchText writes a bare "cscript CreateShortcut.vbs" line. I'll have both go through SystemProgram, which gives the quoted full path in the system folder. ShortcutBatchText has no Platform today, so it needs one as a parameter. Its callers, the fuzzer and the shortcut test, then pass platform. The test's expected batch should contain "\"C:\\Windows\\system32\\cscript.exe\" CreateShortcut.vbs".

While I'm here, I'll pull the guard parsing out of the loop into a parse function that returns the value, the optional "[...]" condition folder, the optional "{...}" path, and whether the "[" was closed. That flag is probably for a check elsewhere and still needs a look. The semantics must not move. The brace guard still overwrites run, so "[C:\Missing]{C:\Fresh\...}" still copies. UserAccount expansion still happens only at run time, so the parser keeps paths as written. Tests should pin that a brace guard after a condition decides alone, and that only the UserAccount prefix is expanded. InstallFolder, SetupFolder and FixedPath names stay relative to the current folder. Pre-install paths are used exactly as written.